The folder-link test for the Win32 folder scan skips itself in two places, but the skip messages say little. "this platform makes no folder links here" and "the folder link was made but does not lead anywhere" leave anyone reading a skipped run, especially under Wine, guessing why the link leads nowhere and whether the skip is expected. The skip reasons should say plainly what failed, including the known Wine 8 behaviour behind the second case. The file should also match the project's usual formatting, so running the formatter later does not produce unrelated churn.

The test `AJunctionToAnAncestorIsNotEnteredAgain` calls `make_folder_link` to point `root/sub/back` at `root`. That helper first tries a junction through `DeviceIoControl` with `kSetReparsePoint` and `kMountPointTag`. If that fails, it removes the folder and, judging by its comment, falls back to a folder symbolic link. The test skips when the helper returns false. It skips again when reading `top.txt` through the link does not give a one-byte file. The checks are sound, but the skip messages are vague. The second one only says the link "does not lead anywhere", which gives no hint why.

The second case has a specific cause that the skip text should record. Wine 8 refuses `FSCTL_SET_REPARSE_POINT`, so the junction attempt fails. Its `CreateSymbolicLinkW` then reports success without making a link, so the helper returns true but the path goes nowhere. I want that explanation in the skip message itself, so a skipped run explains itself. A separate comment next to the check would not appear in test output. The text is long, so I split it into two adjacent string literals that the compiler joins, with a space kept at the end of the first literal. The first message becomes "no junction or folder link can be made here", which says what actually failed.

While I'm in the file, I bring it into line with the formatter's style. Single-statement `if` bodies go on their own lines, in the link helper, in both skip checks, and in the slash-replacing loop of `ForwardSlashesBecomeBackslashes`. The trailing comment on `kMountPointTag` is aligned with the one above it. The `DeviceIoControl` call is rewrapped so all its arguments sit on one continuation line. None of this changes behaviour. Doing it together with the message change keeps a later formatter run from mixing style noise into real changes.

Nothing else needs changing. The conditions that decide a skip, the link cleanup in `Unlink`, and the scan assertions all stay as they are. No new test is needed, since the test still pins down the same thing: a link back to an ancestor is not entered again. I should check that the file still builds and that under Wine the test skips with the new wording rather than failing.